A stop signal (SIGINT, SIGTERM, SIGHUP and the rest of the stop set) can land on whatever thread the kernel picks. That includes threads an image codec or a server starts, which are not set up to take it. Installing the interrupt handler also overrides signals the process started with ignored, so a command run under nohup becomes killable by SIGHUP again. The stop signals should reach only the thread that means to handle them. Signals that were ignored at startup should stay ignored.

Right now installInterruptHandler points every signal in STOP_SIGNALS at onInterrupt, whatever disposition it already had. So a SIGHUP left ignored by nohup gets replaced. The handler's mask blocks the other stop signals and SIGALRM during delivery, but nothing controls which thread takes the signal. Any thread started by a codec or a server is a candidate, because process-directed signals go to any thread that has them unblocked.

My fix has main() block the stop signals before any thread can start, so every later thread inherits the block. Only the thread that wants the signals unblocks them. installInterruptHandler first checks the current dispositions with sigaction and installs onInterrupt only on signals not set to SIG_IGN. It still installs SIGALRM's deadline handler unconditionally, then unblocks on the calling thread. I would rather keep ignored signals ignored than restore them afterwards, since the handler should simply never be installed for them. I expose a helper that returns the set of heeded signals, because the preview probably takes its signals on a thread of its own and needs the same set.

Every path in run() that ends by default action has to unblock too: version, the slurm path, info and panel. Otherwise a Ctrl-C there would stay pending forever. Preview and render stay blocked and handle the signals themselves. Tests should check that SIGHUP stays ignored under nohup, that info still dies on SIGINT, and that a signal sent during a render only reaches onInterrupt on the main thread.